The controller model rebuilds its front-panel label text on every simulated step. That covers the status byte in binary, the RAM address and counters in hex, each FIFO entry as octal and hex, each display RAM position, and every indicator cell. Most of that text is never looked at before it is overwritten, so long runs spend much of their time formatting strings. The panel should only be brought up to date when something actually reads it: a window refresh, the report, the checker or an error window. Whatever those readers see must stay exactly as it is today.

Right now each place that changes a visible value also formats it straight into `panel_`. `ShowStatus` turns the status bits into `bin8` text, and `showRga` writes `hex2(RamAddress)`. `MOZUFill` builds a label for every FIFO slot, each with the index, an octal form and a hex form. `ShowOzui(255)` formats every display RAM position. `ShowDisplayRamOnIndicators` builds a `SegmentCell` for every column, two per column when generator 3 is connected. These run on the hot path, some of them each cycle, so string building dominates even though the labels are read rarely.

What I want is to keep the raw values and format them late. I'll keep a small record of the values, `shown_`, holding plain bytes and bools, with one mark bit per label. I considered keeping a "panel dirty" flag and rebuilding everything on read, but that throws away the knowledge of which labels really moved. Rebuilding all FIFO, display RAM and indicator labels on every refresh would be wasteful. I also considered comparing the new text to the old before assigning, but that still formats the text, and the formatting is the cost. Per-label marks, plus separate per-position masks for the display RAM and the indicator cells, let the writer touch only what changed. The writer then clears all the marks.

Some details have to come out exactly as before. `D` shows "ZZZZZZZZ" when the bus floats, so I need a `DFloating` flag and not a sentinel byte. `CS` is "0" or "1" from a bool, and `intC` likewise. The generator output label gets "-3" appended only when the pair is in use, while the second one always gets "-4". The FIFO label keeps its "n ooo:hh" shape. The indicator mask uses bit 16·row + column in a 32-bit word, and the display RAM mask is 16 bits wide, so both depend on `kDisplayPositions` not exceeding 16. Partial `ShowOzui` calls must set only their own bit and leave the other pending positions marked. A full call copies the whole RAM and marks all of them.

`BeginStep` currently tests and edits character 2 of the `PSWLab` string to drop the FIFO-full mark. Once the status is a byte, that test has to become a bit test on `shown_.Psw`. Character 2 of an MSB-first `bin8` is bit 5, which is where `ShowStatus` puts `FifoCount >= 8`.

Other code needs attention too. Every reader of the panel must call `WriteTo` first, and I still need to check each window and report path. The rest of the controller's writes, such as `Reset`, `setIntLine`, the port read and write paths and the CW0/CW6 clears, should go through the record instead of assigning text. Otherwise a later `WriteTo` could overwrite a direct assignment with a stale value. Alongside this I'm deferring idle cycles as an owed count worked by `Sync()`. Anything that reads or changes the controller, such as `WritePort`, has to sync first. A defaulted equality on the value record helps a checker compare two runs without formatting anything.

A test should run the same sequences through the old and new paths and require identical `FrontPanel` contents after `WriteTo`. It should cover the floating bus, the generator 3 split and the "-3" suffix. It should also check that a single-position `ShowOzui` after a full one still writes every position. A second `WriteTo` with nothing noted must leave the panel unchanged, and `anyNoted()` must be false afterwards.